Server-side handlers can run inside the client's own wait loop, on the same thread, and they can call back into the client that is waiting. A nested call is already refused. Connect or Disconnect from such a handler, however, can tear down or replace the socket while the outer call is still waiting on it, and that can crash the process. Connect should be refused with an error while a call is in progress. Disconnect during a call should make that call fail cleanly, and the next call should open a new connection as usual.

TRpcClient keeps one socket in FSocket, and each call waits for it through WaitFor. That wait runs the event loop, so anything that loop dispatches, including a handler of an XmlRpc server in the same thread, can call back into the same client. A busy flag, FBusy, is probably set by Execute already, which would explain why a nested Execute is refused. The public Connect and Disconnect have no such check. Disconnect disconnects the socket's signals from the client, aborts it, and then tears the rest down. Connect begins by calling Disconnect and then builds a new socket. Either one, called from inside a wait, pulls FSocket out from under the WaitFor predicate and the error reporting that follows it, and both of those still read FSocket.

The internal code paths also go through these same public entry points. Exchange calls Connect when it needs to reconnect, and many failure branches in Connect, Exchange and Execute call Disconnect. So I can't just put a busy check at the top of the public methods. Exchange runs while FBusy is set, so its own reconnect would be refused, and every internal cleanup would turn into a bare abort. I'll split each entry point into two layers. Drop holds the current teardown body and Open holds the current connect body, and all internal callers use those. Connect and Disconnect become thin public wrappers that look at FBusy.

In Connect, a busy client gets an error in FLastError and a false return. Otherwise Connect sets FBusy around Open, so that a handler reached during the connect wait can't re-enter either. In Disconnect, a busy client only has its socket aborted. The socket object stays alive and its signals stay connected. The outer call's WaitFor then sees the state change, reports an error through its normal failure branch, and calls Drop itself. When the client is idle, Disconnect just calls Drop. The destructor should call Drop directly, because an object that is being destroyed needs a full teardown, not the deferred abort.

One edge case worries me. After an abort the read path might classify the socket error as a peer drop and return Retry. On the first attempt Execute would then Drop and reconnect on its own, and the caller's Disconnect would be silently undone. I still need to check what error the abort leaves behind and how PeerDropped treats it. The test has to pin the outcome down either way: the interrupted call must come back as a failure.

The header needs the private Open and Drop declarations. The comments on Connect and Disconnect should also say that Connect is refused during a call, and that Disconnect during a call aborts the connection so the call fails. Callers that used Connect as a general reconnect from their handlers will now get false back, which is the intent.

For the test, I'll register a server method that runs a nested Execute on the waiting client. The outer call should still return its result, the nested call should get error code 601, and the server-side counter FCalls should show no extra call was dispatched. A second method will call FClient.Disconnect() from inside the handler. That call's result should carry error code 601, and a plain call made afterwards should succeed and echo its argument, which shows a new connection was opened.